Reader kinds, boot-sector probe results and FAT widths are plain integers today, drawn from several overlapping constant sets. The file's mode argument is an unexplained int that callers rewrite per reader. File-system identity and read choices should be typed and self-describing, so that mixing up codes cannot compile.

Right now FileSystem::GetKind returns an int, and several constant sets give it meaning. There are kReaderFat/kReaderNtfs/kReaderExt2, there are kProbe* for the boot-sector probe, and FAT keeps its own kFat12..kFat32. OpenFile also takes an int mode. TDeviceManager::OpenEntry forces that mode to 128 for NTFS unless it is 256, while FAT reads -1, -5 and -6 as chain, contiguous and free-cluster modes. I am folding the kind into one TFileSystemKind enum that GetKind, the probe and the FAT width all share. OpenFile drops the mode and now means "the file's contents". The FAT-specific read modes move to a typed overload on TFAT. That keeps them off the generic interface, where they never meant anything to other readers.

This test fake, TreeFs, has to follow suit. GetKind returns TFileSystemKind::kNone in place of 0, and OpenFile loses its int parameter. Its behaviour stays the same: no kind, kNoHandle on open. Every other FileSystem subclass and fake needs the same edit. A test should check that TreeFs still compiles against the interface and that its OpenFile still returns kNoHandle.